On large projects the fact base keeps every relation twice: once in the ordered list that is written out and once more in the set used to weed out repeats. Each copy carries three strings, so on big code bases the relations alone take about twice the memory they need. Relations should be held once while still being deduplicated, kept in the order first met, and written out exactly as before. Memory, not speed, limits how large a project the fact builder can handle, so this waste matters.

Today CFactBase keeps relations in m_relations, a vector in first-met order, and alongside it m_relationSet, a std::set<CFactRelation> holding full copies. add_unit, add_relation and the relate lambda in finish all insert a copy into the set and push onto the vector only when the insert succeeds. drop_slots_of_unbuilt_classes erases each dropped relation from the set as it filters. finish filters the vector to relations whose ends are both entities, then clears and rebuilds the set from it. So every verb, source and destination string lives in memory twice.

I want the set to hold only indices into m_relations, with a hash and an equality that look up the relation behind each index. Pointers into the vector would break whenever it reallocates, but indices stay valid as it grows. Because the functors read from the vector, a candidate must be in the vector before it can be hashed. So the new add_new_relation pushes first, tries to insert the last index, and pops the relation again if it was already there. All three insertion places go through it, and add_relation and relate keep their check that src differs from dst.

Erasing by index while filtering would go wrong, because the kept relations change position. So drop_slots_of_unbuilt_classes and finish just swap in the filtered vector and rebuild the whole index through index_relations. The hash combines std::hash of verb, src and dst. The equality compares all three fields, so repeats are judged as before, only now by hashing rather than ordering. The functors store a pointer to the base's own m_relations, so copying a base would leave the copy's set reading the original's relations. I delete copy construction and assignment, which also keeps the implicit moves from being generated, and give the class an explicit default constructor. Any place that copies or moves a CFactBase probably needs a look.

A test should check that repeated relations, within a unit and across units, appear once and in the order first met. It should check that a relation whose source equals its destination is never added. Enough relations are needed to make both the vector and the set grow, so deduplication is shown to survive reallocation and rehashing. After drop_slots_of_unbuilt_classes and after finish's filtering, adding an already-kept relation must still be refused, while a relation that was dropped can be added again. The written fact file should not change.